The table models for the semantic core and keyword density each write their own row and column counting, and the core model does its own sort bookkeeping. The analysis page also repeats the code that collects and orders the selected core rows for "add to keywords" and "copy". This duplication should become one shared implementation, so that every table behaves the same and sorting or selection fixes only need to be made in one place.

In the analysis page, ButtonAddToKeywordsClick and CopySelectedRows both ask the TreeViewCore selection model for its selectedRows on CoreModel::kTextColumn. Each then sorts the result in its own way: one uses a lambda comparing QModelIndex rows, the other pushes ints into a vector and sorts that. At the same time CoreModel and DensityModel are moving onto a common TableModel base from ui/table_model.h. That base takes the column count in its constructor, has a RowTotal hook, and provides ReorderRows and Rearrange for sorting. I want the same header to supply a helper, SelectedRowsInOrder, that takes a QItemSelectionModel and returns the selected rows as ascending ints. Both handlers can then just loop over or copy that vector.

The behaviour has to stay the same. Add-to-keywords still adds words in top-to-bottom row order, still skips words already in the list or repeated in the selection (tracked by the present set), and copy still returns early when nothing is selected. The helper should probably count each row once even when several columns are selected, which is what selectedRows did before. A test should select rows out of order and check that the clipboard text and the added keywords come out in ascending row order, check that an empty selection copies nothing, and check that sorting through the base keeps persistent selections on the same rows.